When a terminal script finishes, the window is told to show its last line while the script runner still says it is running. Anything the host does at that moment goes by a state that is already out of date, such as updating controls or checking whether a run is active. The run should count as over by the time its final line is shown, and every earlier line should still see it running. This must hold with or without a wait before the end, and for scripts that repeat.

The runner steps through a parsed script. It calls ShowScriptLine on the host for each line and uses StartScriptTimer for waits. Judging by the complaint, it probably clears its running state only after the final line has been shown, so a host that asks IsRunning from inside that callback gets true. The rest of the codebase is moving the same way: a job's last report should already find the job finished. I want the script runner to match. The fix belongs in the runner. It should mark the run as ended before it hands over the line it knows is the last one. The other way would be for each host to defer its checks until after the callback returns, which would push the same bookkeeping into every window.

There are three cases to think through. In a plain two-line script the last line is shown straight after the first. When a wait sits before the final line, that line arrives from a timer callback, so the "is this the last line" decision has to be made on that path too, not only on the synchronous one. A repeated script ("#2") shows the same lines more than once. There, only the final line of the final pass may see the run as over, and the end of the first pass must still report running.

For the test, the fake window records runner->IsRunning() each time a line is shown. For each script I start the runner, drain the timers, and require at least two shows. The last recorded value must be false and all earlier ones true. I clear the record between scripts, because the same runner and window are reused across the loop.